The stationsFlashAtOnce test spreads one boolean across a separate data function and the test body. The only difference between its two cases is whether one simulator is killed partway through. That makes a simple parallel-flash check harder to read than it needs to be. I'd like the test to be a single self-contained function that still covers both outcomes: both stations confirm, and one station dies halfway. The assertions should stay exactly as they are. The two-line comment above runCli should also shrink to one line that says the same thing. This is a tidy-up, and behaviour must not change.

Right now stationsFlashAtOnce is data-driven. stationsFlashAtOnce_data adds a bool column, killOne, with two rows: "both confirm" and "one simulator killed halfway". The test QFETCHes it. Each run builds two Station objects with the "boot" mode and board id 7, starts both simulators, and packs a 20000-byte image. It runs the CLI with both ports and --json. When killOne is set, the meanwhile callback waits for the second simulator to receive more than 300 bytes and then sends it SIGKILL. The test then parses the line-delimited JSON. It expects two station results and a summary, checks that each result names its port, and checks that the first station reports 0 with matching flashed bytes. The second station must report 0, or 4 or 6 when killed. The overall status must equal the second station's.

A whole _data function is a lot of machinery for one flag, and the row names only say what a comment could say. I'll fold both cases into a loop over false and true inside the test. The row names become a trailing comment on the loop, so a reader still sees what each pass means. The body moves inside the loop unchanged. I'm not touching any comparison, bound or status code.

I considered keeping the data function and only trimming it, but a QTest data table for a single boolean buys little. Splitting the case into two separate test functions would duplicate about thirty lines of setup and checks. The loop keeps one copy.

There are tradeoffs I'm accepting. With QTest data rows, a failure in the first row still lets the second row run, and each failure is labelled with its row. Inside a loop, a failing QVERIFY or QCOMPARE returns from the whole function. So if the "both confirm" pass fails, the kill pass doesn't run, and the failure message doesn't say which pass it was in, because both use the same lines. For a test where the first pass is the baseline, that's acceptable. If the first pass is broken, the second one tells us little anyway.

The Station array is declared inside the loop body, so each pass gets fresh simulators with their own ports. The first pair goes out of scope before the second is built. Whether that fully stops the simulator processes depends on Station's destructor, which I should glance at. It probably does, since the data-driven version already relied on it between rows. The QVERIFY inside the meanwhile lambda behaves the same as before. It returns only from the lambda, still marks the test as failed, and the checks that follow will then also fail.

Separately, the comment on runCli currently takes two lines. One explains that the simulators' ports go into the port lists and that arguments name them, and the other says meanwhile is called once the program starts. I'll merge these into one line saying the same two things. Nothing else in the file refers to stationsFlashAtOnce_data, so removing it needs no other edits. What the test must still pin down is unchanged. There must be exactly three JSON objects, with the summary last and its status equal to the exit status. Each station's result must carry its port, and the healthy station's flash must be byte-exact. The killed station must end in 4 or 6, and the overall status must be the worst station's.